When an animation list cannot be read, the animation cache's log message shows only the name it was asked for. The message should instead name the file actually looked at, because a device variant may stand in for that name. When nothing was found, it should name the bundle location that was searched. The same paths should appear as in other resource failure messages, so users can find the broken or missing file.

Right now addAnimationsWithFile resolves the plist through fullPathForFilename. On failure it logs plist.c_str(), the bare name the caller passed in. If a device variant was resolved, the message names the wrong file. If nothing resolved, it names a file without saying where it was looked for. The sprite frame cache and the font loader now report the path looked at. They use the resolved path when there is one and the bundle joined with "/" and the name when there is not. The animation cache should say the same thing so the messages line up. I'll keep the "file not found" default and the empty-path guard. I'll only change what goes into the message.

I could also skip repeated reads of known-bad files here, the way the frame cache does. But animations are loaded far less often, so a clearer message is enough. A test should feed a missing name and check that the log contains the bundle path plus the name. It should also feed a damaged file and check that the resolved full path appears. In both cases an empty dictionary should still be added.